Save-as paths need the same default-extension behaviour a file dialog gives. If the user types "robot" for a frame file, it should be saved as "robot.frm". A name that already has an extension, in any case, such as "robot.FRM", should stay as typed. A dot in a folder name or a hidden file's leading dot must not count as an extension. Otherwise saves land under names the loader won't recognise.

Today DataFilePath already works out whether the file name has an extension. It finds the name's start after the last '/' and takes the last '.'. It treats that dot as an extension only when it lies strictly after the name's start, so a hidden file's leading dot and dots in directory names are ignored. It then always swaps in the given extension. What I need now is the other half of that rule: keep the path untouched when an extension exists, and append "." plus the extension when none does. I don't want a second copy of the dot logic that could drift. So I'll pull it into an internal ExtensionDot helper that returns the dot's position or npos. DataFilePath then cuts at min(ExtensionDot, size), which keeps its current behaviour, including the kLongestPath check. The new WithDefaultExtension appends only on npos.

WithDefaultExtension returns a plain string with no length limit, unlike DataFilePath. Case isn't compared, so ".FRM" counts as present. Tests should pin down four cases: plain "/tmp/robot" gains ".frm", "/tmp/robot.FRM" is unchanged, "/tmp/my.robots/mine" gets ".frm" despite the dotted folder, and "/tmp/.robot" becomes "/tmp/.robot.frm". The header needs a declaration. Callers in the save paths probably still need a look to adopt it.